Publishing a season's pages is slow on large seasons. Every player's feed and page is built one after another, and each rescans the whole season. Publishing should finish much faster while writing exactly the same files.

Today the publish loop walks s.players() and, for each player, calls Ics::playerCalendar(s, p.id, ...) and PublishPages::playerPage(s, ...). Each call works from the Season on its own, so each player's calendar and page recompute that player's dates from scratch. I want the per-player work to share one prebuilt PlayerIndex and to run players in parallel with QtConcurrent. So this header needs an overload of playerCalendar that takes a PlayerIndex, and it has to include playerdates.h. I am keeping the Season overload so other callers still compile. It can probably build an index itself and delegate, but that needs a look.

Going parallel means everything shared must be read-only. The FolderWriter claims all names up front and then writes through a const writeClaimed. The dateKey and localStamp helpers move off QString::asprintf. Tests should pin byte-identical feeds from both overloads, SEQUENCE and CANCELLED handling from the previous file, and folding that never splits a UTF-8 sequence.